When a library throws a standard exception, the guard copies its message whole, reading until it finds the end. A library's message can be very long, or it can lack an end entirely. The guard should read no more of it than a fixed bound and should cope with a message that is missing.

At present, CurrentExceptionText returns error.what() directly for any std::exception other than std::bad_alloc. That means it reads to a terminating zero, however far away it is. A library can hand back a huge text or one that is never terminated, and a null what() would break the conversion too. I want to cap the read with strnlen at MaxLibraryTextBytes, which RecordField.h already defines as the bound on library text. A null what() should become an empty string. Reusing that constant keeps the guard consistent with how other library text is limited, so I don't have to invent a second number.

The guard's test table also needs a case. A runtime_error whose message is MaxLibraryTextBytes plus 10 'x' characters should yield exactly MaxLibraryTextBytes of 'x'. The fallback still has to run and be reported as it is for the other throwers. The test file then needs RecordField.h included for the constant.